Report and LogFile each define a destructor whose only job is closing the file, which probably repeats what the base class already does. The header also misleads readers: subtitle, author and keywords look as if something uses them, and the scoped enums are unexplained. The header should be accurate and lean.

Today both Report::~Report and LogFile::~LogFile only call fileClose(). Report's destructor is marked override, so the base has a virtual destructor, and it probably closes the file already. That makes both overrides noise. I still need to check that the base destructor really closes an open file before I drop them. If it does, I remove both declarations and their definitions. The Report() comment should then say the file is closed by the destructor, so a reader does not expect to call fileClose() by hand. A file that is already closed, or that was never opened, should reach that destructor without harm, as it does now.

While I am in the header, I fix the documentation. Subtitle, author and keywords are only stored for the caller, and nothing in the system reads them, so their comment should say so. I also add a note on why REPORT_FORMAT and its sibling enum are scoped: bare, their names would clash with each other (UNKNOWN) and with C's FILE. A test should pin down that a Report or LogFile that is opened, written and then destroyed without an explicit close leaves its full text on disk.